Script authors have no way to ask the player which natives it actually registers, so documentation drifts from the binary. The player should be able to print its script API (every global, table member and type method with its parameter list) and then exit, as readable Markdown by default or as JSON for tools, without loading a package or opening a window. Asking for JSON without asking for the API should be refused with a clear reason.

Parse reads values first and then walks the remaining arguments. Each known switch sets a field on the line, and anything unrecognised becomes the package name. After the loop, an error turns the action into BAD_ARGUMENT; otherwise the action is left as it is. Version and help already end the process early through their own actions. I want a listing action of the same kind. A local api flag records "--api", and the json field on the line records "--json". Once parsing is done, a set json flag with no api is an error, and the message must be exactly "--json only goes with --api". It only takes effect when no earlier error is set, so the first problem found is still the one reported. If nothing is wrong, api turns the action into SHOW_API. Contradiction still runs as before.

I keep api as a local rather than a field because the action already carries that meaning; only the format choice needs to live on the line. A trailing name like "game" is still taken as the package. That is harmless, since the listing ignores it.

Elsewhere, the host handles SHOW_API by building the machine on a windowless device and printing what the machine recorded at registration. The natives gain a params string for this. The usage text gets a line for the new option that points to docs/api.md. Tests should check that "--api --json game" gives SHOW_API with the package still read, and that "--json" on its own is refused with that message.